The same sum-of-advances width calculation is written out three times: in FontMetrics::Width, in SizedFace::Width, and as a local lambda inside BreakParagraph. We want a single shared definition, so every part of layout measures text the same way and a later change to the rule happens in only one place.

Today each site loops over the characters of a string_view, casts each char to unsigned char, and adds advance[c] from a 256-entry table. The cast matters: without it, bytes above 127 would index out of range where char is signed. The copies agree now, but they can drift apart. I'll put one free inline function in the header, beside FontMetrics, that takes the text and the advance table. I'm not making BreakParagraph call FontMetrics::Width, because it only holds a bare std::array, not a FontMetrics. FontMetrics::Width becomes a one-line forwarder. BreakParagraph calls the new function instead of its width_of lambda.

The out-of-line SizedFace::Width definition goes away. I still need to check where SizedFace is declared, and whether its declaration now forwards to the shared function or is defined inline some other way, so that callers still link. A test should pin down three things: an empty text gives 0, bytes at or above 128 use the correct advance entry, and paragraph breaking with kTolerance is unchanged.